When the example cofs scans (three species at 2.5, 5 and 8 S) are fitted with three discrete species by Marquardt-Levenberg, some trial steps and derivative points land where the Lamm solver cannot compute a model. The user then gets "Error 2 in tridag" over and over, about ten boxes in one fit, and the fit does not reliably finish at the true species. Such steps should be rejected as failed trials. The user should see the solver's box once, and the fit should converge to the three species with a sensible rmsd. Otherwise an ordinary example fit is buried under error dialogs and is hard to trust.

Today, when the solver cannot compute a model at a trial point, it raises its error box and leaves a model the minimiser still consumes. Marquardt-Levenberg hits this both in trial steps and in the finite-difference points for derivatives. Each failed evaluation raises its own "Error 2 in tridag" box, and the bad values can feed into the step or even become the fit's result. The work belongs in the minimiser and the shared box path, not in the solver itself. The simplex, the restarts and the annealing followed by Marquardt all need the same behaviour: a trial whose model cannot be computed, or whose model is NaN, gets treated as a rejected step. The solver's box also has to be shown once per fit, not once per failure.

I would rather not clamp parameters or add ad-hoc bounds on s and M for the discrete model. The region the solver cannot handle is not a simple box in parameter space. Rejecting the trial and carrying on keeps the existing search logic and works for every model. The nonideal model's range check and a key press that stops the fit probably take the same path, and those are covered elsewhere.

A road test should reproduce the user's case end to end. It loads the 36 example scans (00001.RA1 to 00036.RA1), chooses molar mass parameters, sets three included species starting from 2.2, 5.4 and 7.6 S and 20, 100 and 600 kDa with linear concentrations of 0.3, and uses meniscus 6.02, bottom 7.2 and fit limits 6.05 to 7.1. It then runs once and fits with Marquardt only, with the UI set to lenient so boxes are recorded instead of failing the test. The assertions are that the transcript has at most one entry and that any entry is exactly "Error 2 in tridag". P[5], P[6] and P[7] must come out within 1% of 2.5, 5 and 8. The rmsd must be 0.0222 within 2e-4, a figure that reflects the example's invariant noise left in the data. The test also checks that no quit was requested, meaning there was no fatal path.

One edge case: derivative points can fail even when the centre point succeeds. So Marquardt has to reject the step cleanly instead of building a Jacobian with NaN in it. The single allowed box also has to survive across the restarts.